Saves clean up temporary files left by killed saves, but they decide what is a leftover by asking whether the process id in the file's name still runs here. That is wrong both ways. A dead save whose id now belongs to another process leaves its file behind for good. A save still running in another PID namespace, such as a container or another machine sharing the folder, can lose its file to cleanup. The new file should also take the mode of whatever file is at the path when it is renamed into place. A save stopped just before the rename should leave nothing.

Today a save that finds a file beside its target, named like its own temporary files, owned by this user and a regular file, removes it only if the process id in the name has ended. The signal header in the atomic-file code suggests this is probably a kill(pid, 0) probe. A process id only means something within one PID namespace and one machine. A save running in a container, or on another host that shares the folder over a network file system, looks dead from here, and its half-written file is deleted under it. The reverse also happens. A leftover whose id is now used again, for example "road.rod.~1.7" with init's id, is kept forever.

The real question is whether some save still uses the file, and a lock answers it across namespaces. I will have each save lock the first byte of its temporary file for writing while it holds the file. Cleanup then tries to take that byte for reading and removes only files it can lock. I am using an open file description lock (F_OFD_SETLK) and not a classic POSIX record lock. A classic lock belongs to the process, so any close of any descriptor on that file drops it, including the closes a database library makes when it records its own locks from 2^30 on. Two saves in one process would also not exclude each other with a classic lock. There is a short race between creating the file and locking it, when another save may take the new file for a leftover. In that case the save moves on to the next name. On a file system without such locks the file stays unlocked, but no save can lock it for reading either, so none removes it.

The mode question is separate. The mode and owner are taken from the old file when the temporary file is made. If a file appears at the path, or its mode changes, while the save writes, the result can be more open than the file it replaces. I will keep the old file's stat from when the temporary was made. Just before the rename I check the file again for the same device, inode, owner, group, mode and ctime. If anything differs, the new file follows the file that is there at the rename. A change can land within one clock tick and leave ctime the same, so the comparison covers the other fields too.

I also want a save that can be told to stop at the last moment. Stopped before the rename, it reports WriteFailed with ECANCELED as its system error and removes its temporary file.

The TIN generator keeps its own copy of much of this: the temporary naming, ACL carrying and leftover handling. It should move onto AtomicFile so both get the lock-based cleanup. Its tests should check that every file it creates for a private TIN is 0600 from the start, and that ACLs still go along.

In the save tests I will pin down the following. A leftover named with a live id such as 1 and held by no lock is now removed. A file held under an OFD lock by a descriptor the test opens itself is kept. The temporary of an AtomicFile still open in this same process is kept and can still be written and committed after the other saves have cleaned up. Names cut to the file system's length limit are still recognised. For the mode, a save whose target is appended to and chmodded to 0600 or 0640 mid-write must end with that mode. For the stop, a commit stopped before the rename on a new path must return WriteFailed with ECANCELED and leave only "new.rod" in the folder.